The test history grid is awkward to use and can open the wrong report. If the user drags another column to the front, opening a row reads the test number from that column, so a total that happens to match another test's number opens another respondent's report. Enter and double-click always open the top selected row rather than the one the user is on. The list cannot be sorted. Columns have fixed widths, so long names are cut with no way to read them, and widths the user sets are forgotten. Opening a row should always show that row's own test.

Today `sgTestDblClick` takes no row. It starts from the current index, then walks the selection and keeps the smallest row, so both a double-click and Enter open the top of the selection. It then asks `horizontalHeader()->logicalIndex(0)` for whichever column stands first and runs `StrToInt` on that cell's text. That works only while «№» is left in place. Once a name, a date or a score column is dragged to the front, the number comes from the wrong cell. A score that parses to a valid id silently opens a different person's result, and that is the serious part of this work.

My fix is to stop reading a number out of cell text. The model can hand back the id of a row directly, so I add a `TestIdAt` lookup and use it both here and in `SelectedTestIds`, which today also parses `ColId` text. `sgTestDblClick` takes the row as an argument. The double-click connection captures `index.row()` from the signal. Enter captures `currentIndex().row()` before `RunHandler` runs. That way a double-click opens the row clicked, and Enter opens the focused row, which in an extended selection is the last one moved to. I also pass the loaded test's `SameNumberNotice` to the detailed window through `SetNotice`, so duplicated numbers are flagged before anyone trusts the figures. I still need to check where that helper lives.

For sorting, I let the model sort through an order vector instead of putting a proxy in front of it. A proxy would make every row index passed to `CellText` and `TestIdAt` need mapping, while a permutation inside the model keeps view rows and model rows the same. The header gets a clearable sort indicator, starting at -1, so the third click returns to the order of the file. `Load` clears the order. `LongestRow` has to translate its result back into the current view order.

For widths, I replace the loop over `DesignedWidth` with sizing per column. Each column takes the larger of the designed width and the header hint. Where a longest row exists, it may grow to that row's `sizeHintForIndex` width plus twice the frame width plus one. Names stop at 260 pixels, and with `ElideRight` they end in «…». Measuring one longest row per column rather than calling `resizeColumnsToContents` keeps a very large history cheap. After sizing, I restore saved widths from the settings file, keyed per column. This happens only when `KeyExists` says window settings are on, and a stored width is used only if it is above 0 and at most 10000. Widths are saved in an override of `done`, and the save is wrapped in `RunHandler` so a settings file that cannot be written is reported but the dialog still closes.

Cut-off text needs its full form somewhere. I filter `QEvent::ToolTip` on the viewport and show the cell's whole text only when the size hint is wider than `visualRect`. Otherwise I hide any tooltip, so ordinary cells stay quiet.

A test should use three respondents whose every total equals another respondent's number. It should drag a score column to the front, open each row, and check that each report names the respondent of that row. It should open a row after sorting. It should select a range and press Enter with the current index on a lower row, and expect that row to open. It should also check that widths survive reopening when settings are enabled. Date comparisons in the tests should use a fixed dd.MM.yyyy form, since the grid's dates are Russian whatever the locale.